The simulated board starts whenever the last word of its boot code region is an unconditional branch. It never looks at the rest of the region. A boot code update that loses power partway through can erase and reprogram some blocks while the reset vector's block still holds the old branch. The board then "starts" from a mixed region that is neither the old nor the new boot code. The board should refuse to start unless the whole region is one intact boot code. Only then can the power-cut scenarios be trusted to show a board holding the old or the new code.

Right now `flashResetProblem` asks only `E500Core::resetVectorProblem` about the four bytes at the reset vector. The bricked-board test agrees with that model. It erases unit 127, programs a single word at 0x01FFFFFC, and checks that a `b`, `bl` or `ba` starts while `mflr`, `bne` or zero does not. So a torn region whose vector block survived passes, because nothing covers the other blocks. Real boot code would check itself before anything else. The boot code module gets a check word at `CHECK_WORD_OFFSET` (28): a CRC-32 over the whole region with those four bytes skipped. `bootCodeBuild` seals it, and `flashResetProblem` rejects a region whose `bootCodeCheckProblem` is not empty once the vector itself passes.

Another way would be to compare the region against a known list of good images. A board has no such list, though, and a self-describing check word matches how boot code actually guards itself. I keep the vector check first, since a region without a branch there never reaches its own check. I also keep `bootCodeStartProblem` as the pre-erase check that option 7 applies, with the check word added on top. That means probes and the image tool have to write sealed code. Probably any other place that builds boot code by hand needs a look so it calls `bootCodeSeal`.

This test has to change with that. Programming one word into an otherwise erased unit 127 now fails the CRC no matter what the word is. So each case builds a full region with `bootCodeBuild(3)`, writes its word at an offset within the region, optionally reseals, erases units 124 through 127, and programs the whole region at `BOOT_CODE_REGION_BASE - sim::FlashArray::BASE`. Offsets are given relative to the region, and `VECTOR` is the reset vector's offset.

The cases need to pin down both checks on their own terms. Sealed regions with a branch at the vector start. Sealed regions with `mflr`, `bne` or zero there stay bricked, so the vector rule still holds by itself. An unsealed `bl` at the vector is bricked even though the branch is valid, so a correct vector alone is not enough. A changed filler word at 0x40000 bricks the board when unsealed and starts when resealed, which shows that damage far from the vector counts and that the CRC is what decides. The failure messages print both the offset and the word so that a failing case can be identified. The test name changes to say that only whole boot code with a branch at the vector starts.